At present the receipts that let the server drop delivered chats can go out before the chat history for that turn is on disk. If the client crashes in that window, the server has already dropped those chats, and the ids saved earlier stop them from being shown again. The messages are then lost from history for good. The history for a turn must be stored before that turn's receipts are sent.

Today, at the end of each turn of the event loop, CChatDelivery::SaveTurn saves the outbox and delivery file with m_Outbox.SaveChanges() and then sends the receipts collected in m_Receipts. The chat history manager sits outside that ordering. The friend menu test now needs an explicit CommitPending() after AddMessage before the history file exists. That suggests AddMessage now only queues the message and something has to commit it, which probably means history writes are batched. The delivery has to be the thing that commits, so the history lands before the delivery file and before any receipt. I'll have the delivery hold a non-owning CChatHistoryManager pointer and call CommitPending() first in SaveTurn. Pulling the history into the delivery file's transaction would be the alternative, but that ties two separate stores together.

The pointer may be null, because the delivery works without history in other setups. So the call needs a null guard, and the header only needs a forward declaration. CFriendService sets the pointer right after SetWindows and clears it in its destructor, next to SetWindows(nullptr), so no dangling use happens at teardown. A test should show that the history is committed before the receipts are written to the wire. The existing menu test needs the explicit commit.